When Rules.sav was written by a newer version of the program, the load refuses it and reads none of its rules. An export of Master.dat still goes ahead, so the game gets default titles, defenders, hosts and fairness clubs without anyone noticing. The export should stop instead. It should say in the message dialog which Rules.sav is at fault, under the usual header for a stopped export, and leave the existing Master.dat byte for byte as it was.

Today the world already knows when the load refused Rules.sav: the rules object reports IsFileRefused, and on save the refused file is kept rather than overwritten. RunExport never asks about it, though. It goes straight into CMasterDatAssembler and writes whatever defaults the rules hold. I want the check right after the dialogue starts and before the assembler is built, so nothing is assembled or written. The dialogue's ReportNoCountry shows exactly the kind of report I need: the ErrorFollowingError header, a single button, and cancel re-enabled. I'll widen it to a ReportError that takes the text, and keep the no-country case on it. The new text names the absolute path of the file. That path is currently built in three places from a local RulesFileName constant, so a GetRulesFilePath accessor on TCompleteWorld lets the load, the kept-file notice, the writer and the export share one path. A distinct ExportStatus, RulesRefused, lets callers tell this case apart from NoCompleteCountry.

Without a progress display, ReportError shows nothing, so a headless export only returns the status. Tests should pin that down. They should also pin down that with a display the single message is the header plus the ErrorNewerRules text with the path, that Master.dat keeps every byte, and that no scratch files remain. From the main command, the export should raise exactly one report naming "\Database\Rules.sav was written by a newer version", probably a single-button one. Alongside it there should be only the one message from the load's own refusal.